Several small behaviours in the main window are wrong. Switching tabs does not bring back the tree exactly as that tab left it: auto-expand reopens the selected branch, and the other tab's selection can close folders here or keep this tab's caption from being set. Deleting a tab during a file transfer switches tabs anyway. Choosing a launcher name does not show its target in the location bar. Typing a link to a folder hands it to the desktop instead of opening it in the tree. Launcher entries that cannot be saved correctly are accepted without a word. Deleting the buffer's files leaves the tree and the list out of date.

Tab switching is the main fault. EnterTab collapses the tree, expands the tab's saved paths and then calls SelectNode with Listing::Never. SelectNode returns early when the node is already selected_. Otherwise, when settings_.autoExpand is on, it collapses the branch of the old selection unless the new one lies inside it, and opens the new one. At that moment the old selection belongs to the tab being left, so its branch gets closed in this tab's tree. The new branch is forced open even where the tab had it closed. And if the node happens to equal the stale selected_, the early return skips everything, which probably includes setting the caption. The simplest fix is to clear selected_ before looking up the node, not only in the else branch. I also give SelectNode an Expansion argument, defaulting to Automatic, so EnterTab can ask for AsRestored and skip auto-expand. I prefer this to switching autoExpand off for the duration, because it keeps the intent visible at the call site and leaves every other caller as it is.

DeleteCurrentTab calls LeaveTab and ignores its answer. As I understand it, LeaveTab refuses while a transfer is running, and a delete that moves the view to the first tab is just another tab switch. So the tab must stay where it is when LeaveTab says no. That means checking its boolean result, and I need to confirm it returns one.

GoToLocation swaps a launcher name for its target, but the location bar keeps showing the name. I set the location text to the target as soon as the name matches. The check that follows is platform::FileExists, which probably reports true for a symlink that points to a directory, so the link goes to OpenWithShell. I move that decision into OpensAsFile: it returns false if nothing exists at the path. For a symlink it also asks services_.directories.DirectoryExists, and a link to a directory falls through to the directory navigation instead. I use the directory service rather than a second platform call so tests can stub it, and the header has to declare the new method.

AddSelectedFileToLauncher turns away only names that contain a colon, and it does so silently. Launch.txt splits each line at its first colon and trims both halves. So a name or target with a line break, with surrounding blanks, or a name that is empty would read back differently from how it was stored. I refuse all of these. Checking only the name for colons is enough, because the split happens at the first colon and the target may contain them. The refusal goes to the log with the target path so the user learns why nothing happened. I need to check that FitsOnOneLine and TrimText behave the way I expect.

DeleteFilesInBuffer hands the entries to engine_.DeleteWithConfirmation and then does nothing, so the tree and the list go on showing files that are gone. Calling RelistAfterChange, as the list's own delete does, fixes that. The buffer keeps its entries, which matches what it does today.

Tests should cover these cases. Entering a tab whose selected branch was saved collapsed, with autoExpand on, leaves that branch collapsed and the previous tab's node untouched. Entering a tab whose node equals the stale selection still sets the caption and the location text. DeleteCurrentTab during a transfer keeps both tabs and the current index. A launcher name leaves its target in the location bar. A symlink to a directory navigates rather than calling the shell. Names with leading spaces, empty names and multi-line names are refused and logged. Deleting from the buffer triggers a relist.